The Windows host carries a lot of rules that are not really about Windows: the close protocol with the form's close query, the message loop that runs the idle handler only while somebody can see the window, seen/unseen tracking, first-frame notification, choosing which extra monitors get a mirror window, and fitting and sending frames to those mirrors. A host for any other platform would have to copy all of this, and none of it can be tested without real windows. I want these rules shared by every host and covered by unit tests, with the Windows saver behaving exactly as it does now.

Today TWinHost does everything itself. RequestClose guards re-entry with FInClose, asks FForm->FormCloseQuery, then calls FormClose, sets FClosed, fires OnClosed and hides the windows. Run pumps messages, recomputes FSeen, calls FIdle under FInIdle while seen and not yet idle-done, and otherwise sleeps in MsgWaitForMultipleObjectsEx. UpdateSeen forwards changes to FormVisibleChange and OnSeenChange, and Presented counts frames for OnFirstFrame. The mirror code is also here: an Overlap helper decides which monitors after the first clone the primary or an already opened mirror, and each TMirror keeps its own TFrameMapping, frame size and SendWhole flag, with the refit, whole-versus-parts drawing and blitting all inside DrawMirrors.

I am lifting the platform-neutral parts into a base class, THostCore, so that TWinHost only supplies hooks. WaitForMessage does the sleep, LoopEnded kills the size-move timer and hides everything, FormClosed fires OnClosed and hides, and SeenChanged marks the main window and every mirror to be sent whole. UpdateSeen becomes a single SetSeen call with the same condition, and the drawing paths call FramePresented. Closed() and Form() take the place of FClosed and the FForm && !FClosed checks, so every input message goes to Events only while a form is attached and the host is not closed, which matches the old Input flag. The idle call from the size-move WM_TIMER becomes IdleNow. The core has to keep every guard the old block had (an idle handler set, not already inside it, not closed, seen), or a timer tick could re-enter the idle handler. I need to check that when I write the core.

For the mirrors I considered only moving Overlap, but the fit-and-draw rules are where a second platform would most likely go wrong. So TSceneFit takes the place of the three FFit* fields, and TMirrorView holds the monitor, mapping, frame size, SendWhole and a Seen flag. It has TakesFrame, Refit and Draw, and Draw fills a caller-owned list of changed rectangles. TWinHost then only owns the HWND, the DC and the pixel buffer. It clears Pixels when Refit returns true and blits either the whole target or each changed rectangle. I reserve FChanged once in the constructor so the per-frame draw does not keep allocating. OpenMirrorWindows takes the monitor list and an Open callback. RebuildMirrors no longer checks for fewer than two monitors because the helper returns early in that case.

I need to keep the edge cases intact. A window that fails to open must not be counted as shown, so later monitors are not treated as its clones. Before, that held because a failed create never reached FMirrors, and now Open returning false keeps it out of the shown list. The old code compared against Primary() while the new helper seeds from the first monitor. Since the loop already started at index one, the first entry is probably the primary, but I should confirm what Primary() returns. SetSceneFit and a mirror's WM_SIZE still force a refit by setting FrameW to -1. The black border still goes out only with the first whole frame after a refit, after a repaint of the mirror, or after the mirror becomes seen again.

A mirror that is not seen now takes no frame and is marked to be sent whole. On Windows nothing clears Seen yet as far as I can tell, so behaviour there should stay the same.

The tests should cover monitor selection with one monitor, side by side, a clone of the primary, a clone of a second monitor, and a refused open. They should check that Draw returns true exactly once after a refit and then lists only the part rectangles, and that an unseen view skips frames and then sends whole when it is seen again.